The net platform always reports one microphone, whatever the machine actually has. Voice chat therefore thinks a capture device exists on machines with none. The platform should report the capture devices SDL really sees. The scripted test microphone should still count as exactly one device, so tests do not depend on the host's audio hardware.

Today captureDeviceCount() in NetPlatform is an inline stub that returns 1. The voice chat asks this count to decide whether a microphone exists, so a machine with no capture device looks as if it had one. There is already a CaptureDeviceCount() helper that asks SDL. But it starts the audio subsystem and stops it again on every call. The voice chat asks about once a second, so the audio backend would be set up anew each time. I want a counter object held by the platform instead. It starts SDL audio at the first count, keeps it until the counter is destroyed, and returns 0 if SDL's audio cannot start. It is not thread-safe, so it lives on the logic thread, beside recorder_.

Tests feed voice through feedMicrophone and must not depend on the host's devices. So I add a scriptedMicrophone option to NetOptions. When it is set, the count is 1; otherwise it comes from the counter. The service test backend sets it. A test should pin that a scripted platform reports 1 no matter what hardware the host has.